The diagnostics tab builds its logger status and per-channel calibration status lines with its own helpers. Other parts of the configurator need the same status wording. The tab should take its status text from the configurator's shared status-text code, so every screen decodes a status word the same way and the texts live in one place.

Today TDiagnosticsTab::Fill passes StatusFieldItems(config_.StatusWord, texts_) to ShowStatusField. For each channel it passes CalibStatusItems(ch.Status, texts_) to ShowChannelStatus. These are probably tab-local helpers that turn status bits into text through the StringTable. The tab already keeps the config and texts it needs, so I only move the decoding out. I include configurator/status_texts.h and call StatusLines and ChannelStatusLines with the same arguments, which keeps the signatures as close as possible. The rest of Fill stays as it is: the tag, unit, filter, alarm marks and serial formatting.

Elsewhere, I need to check that the new functions return a type that ShowStatusField and ShowChannelStatus accept. The old local helpers should be deleted so the logic isn't duplicated. Any other screen that decodes these words should switch to the shared code too. A test should feed known StatusWord and channel Status values, including zero and words with several bits set. It should check that the lines match the old output for the same StringTable, with the same order and wording.